Building an hour table from a log file reads the whole day record for every day, even when the table lists only a few of the logged parameters. On wide logs with many zones, that is much more disk I/O than the table needs, and year tables get slow. Tables should read only the part of each record that covers their own parameters. Any table built afterwards, including day tables shown in a grid, must still get correct values from whole records. Nothing may be left over from the narrower reads.

Right now BaseLogFile::Read fetches the full recordSize_ bytes of a day's slot into buffer_ every time a new slot is needed. HourTable::WriteDays walks the days and reads through the parameters' logs. A table of two parameters out of many zones therefore drags the whole record across for each day. The cost comes from the read always spanning the whole buffer, not from how many days are read.

My plan is to give the log a way to fetch only a byte window of each record, and to have WriteDays narrow that window while it runs. For each open log it should cover the first to the last position among the list's parameters. Fetching only the exact positions would mean several reads per day, so one contiguous stretch is simpler. Changing the window must set loaded_ to -1. Otherwise a record already in the buffer, read with a different window, would be reused and could hand out stale bytes. Bounds need handling: a count of 0 or a start outside the buffer means the whole record, and a window running past the end is clipped. Fail and ReadTable reset the window. Restoring whole reads must happen on every exit path, so a scoped guard in WriteDays fits better than manual resets. A parameter with no log, a closed log, or a position outside Zones() is skipped.

The test should use a log with four parameters. First it dumps a year table of the two middle parameters, listed in reverse order, and checks values on two days including hour 24. Then it shows day tables in a grid for the first and last parameters, which lie outside the earlier window. Correct values there prove that whole records are read again and no stale record is reused, including when going back to an earlier day.